The screen-geometry check in the test suite misses two kinds of on-screen damage a student would see. First, it does not notice when a wipe's strip clips only the edge of text in a neighbouring row, such as the tops of the row below or the feet of the row above. A wipe should carry along only what lies in its strip. Second, it ignores the note labels shown over the lesson, so a caption cut off by a label box that is too small goes unreported. The check should flag both, so that layout regressions in lessons are caught.

Today the check records printed pieces and erases, and at the pause it judges what a fill or wipe left behind of each piece. It never asks whether a wipe's strip took part of a piece in an adjacent row. Nor does it look at the note labels at all, because they are QLabels and not pieces printed onto a canvas. A strip that reaches two pixel rows into the next row's ink is invisible to it. So is a label whose height is shorter than its wrapped caption.

For wipes, I want to judge at the moment of the erase while the strip is known. For each live piece on the same surface, I intersect its painted box with the strip. If the intersection is non-empty but covers less than half the box's height, the wipe took only an edge, and that is a failure. The half-height rule lets the word being wiped pass while still catching the clipped tops or feet of a neighbour. Some existing tests encode the old strip size and will need updating. The panel-pixel test for "row 18 down 4" expects a strip of 25 rows. Down, the strip should end where the next row's ink begins, so it becomes 23, and the expected image also gets the two blue rows where the strip stops. That wipe logic is probably elsewhere and still needs a look.

For labels, I walk every shown note label, meaning those whose picNotes box is not hidden. I lay out its text with the label's font and alignment inside contentsRect, and require each line's inked rows to lie inside the frame. Measuring ink the way printed pieces are measured keeps the two judgements consistent. That needs the baseline offset between the label font and the canvas font.

Tests in this file should pin down three wipe cases: a wipe down from the row above and a wipe up to the row below must pass. A hand-recorded strip through the word's tops must fail. For labels, a label prepared by lblNotesPrepare and shown stays quiet when sized to its caption and fails when cut two rows short. The label is hidden again afterwards, before the verify, so later tests are unaffected. Separately, a lesson-level test should confirm that the formula labels render blue on white.